The engine crash-consistency test kills the engine at random moments, no later than a fixed delay after the job is sent. Its final check expects at least one round to leave the file whole. On a slow machine every random kill can land before the download finishes, so the check fails even though nothing is wrong. The test also never kills the engine just after it reports the file complete. I want that moment covered on purpose, with a check that the file is then whole at its own name. The test should not depend on how fast the machine is.

Today each of the kRounds rounds starts a LocalEngineProcess and sends a job for big.bin. The size is given or not, depending on the parity of wholeFiles. The test then sleeps for killAfterMs(random) milliseconds and kills the engine. kLatestKillMs is 100, and its comment says that is a little past the time a whole download takes. After the kill the test checks that the bytes at the file's own name are a prefix of the served bytes and that the kept count never shrinks. At the end it does EXPECT_GT(wholeFiles, 0) to show the kills reached every stage, including the end. That last claim only holds if the machine finishes a 4 MiB download within about 100 ms. On a loaded or slow runner it may never happen, and the test fails for timing alone.

I could raise kLatestKillMs or make it scale with measured speed. That only moves the threshold, and it spreads the random kills over a longer window where most of them land after completion. The stage that matters is the moment right after the engine says it is done. So I reach it deterministically. Every kKillAfterCompletionEvery-th round, the one where round % 20 == 19, waits for the engine's completion report with client.WaitFor("file ") instead of sleeping, and kills right after. If the report never comes, the ASSERT_TRUE fails with a message saying so. The other rounds keep the random sleep unchanged, since a random moment is still the point for them.

For those completion rounds there is a stronger check than the prefix one. The engine has reported the file complete, so after the kill the bytes at the file's name must be exactly kSize long. I assert that before the content comparison, so a short file reads as "reported complete, but not whole" rather than as a vague mismatch. The existing prefix comparison then confirms the bytes are the served ones. Because those rounds always produce a whole file, wholeFiles advances, and the sizeGiven alternation still gets exercised. The final EXPECT_GT becomes redundant and was the timing-sensitive part, so I drop it.

There are edge cases around the every-other-round settle. Round 19 is odd, so the plain road's settle runs on a completion round. That is fine: a whole file should survive the settle whole. With 200 rounds and 20 as the period, there are ten completion kills, which is enough coverage without slowing the test much. I need to check that "file " is really the prefix of the engine's completion line on the engine client. I also need to check that WaitFor has a timeout, so a hang shows up as a failure rather than a stall.

The header comment and the kLatestKillMs comment need updating. They should say that the random window suits a fast machine and that every twentieth kill follows the completion report, however slow the machine.